In the cinema room, the "Press a key" prompt after an answer appears in a solid boxed field that covers the question band. The prompt is being changed to plain text drawn straight over the hall's lower band. Once that happens, the oil lamps painted beside the curtains sit inside the same strip and will show through behind the prompt and the question lines. The hall background needs to leave that band clear. The mark niches should also fit a little tighter, and the "camels at the water" still should show a slightly later moment of the fall shot.

Right now cinemaHall() paints two oil lamps on stands, one to each side of the screen frame at screen.left() - 28 and screen.right() + 28. Each has a post from y 372 to 404, a gold chord bowl, and a flame from drawFlame. Until now that didn't matter: the prompt lived in an edit box with its own fill over the rect at 50,350 540×28, and the question lines sit there too. The prompt is moving to a transparent label in that same rect, and the edit box shrinks to an invisible 1×1 that only takes the key. With that, whatever the background paints in the band shows through. The lamps fall horizontally inside 50–590 and vertically overlap or sit just under the text rows. The clean fix is to drop the lamps from the picture. I could move them, but the curtains already fill the space beside the frame, and any spot lower down runs into the answer line. The header comment about the hall should stop promising lamps and describe what the right side holds now. The film strip it names there probably still needs a check against the rest of the drawing.

While I'm in the hall, I'll tighten the niches from a 3-pixel margin around each mark to 2. They frame the mark images more closely without changing markLeft, markTop or markStep. In bioPictures(), the zar215 still moves from frameIn(Shot::Fall, 2) to frame 4, still the full 320×240 view. The aim is probably a frame that reads better as "a moment before one kneels."

A test should check that the prompt label, not the edit box, is visible after an answer, with the caption "Press a key". The hall image should probably be regenerated and looked at to confirm the band behind the prompt is plain.